The host benchmark compares the host's pipelined dir_exists throughput only against a C echo and a C++ echo. Neither touches the file system, so the ratio against them mixes the host's own overhead with the cost of the stat that dir_exists cannot avoid. We want a third baseline: the same C echo, but making that one stat of each frame's value. It should appear as its own column in every row, alongside a second throughput ratio of host over that baseline. This shows how near the host comes to the real floor of the command.

Today run builds three subjects: the host, "C echo" from c_echo and "C++ echo" from frame_echo. It measures start-up, pipelined rate, 16 MiB peak RSS and idle wake-ups for each. The table has three value columns and one ratio column, host over subjects[1], checked against goals like ">= 0.5x" for throughput. Both echoes only copy bytes back. The host, answering dir_exists, has to stat the path in each frame's value. So the throughput ratio counts a system call the baseline never makes, and I can't tell how much of the gap is host overhead and how much is the kernel.

The lowest-cost baseline that includes the stat is the C echo itself, built a second time with C_ECHO_STAT_VALUE defined. That build finds the "value":" key in each body, copies the text up to the next quote into a fixed path buffer and calls stat once. It ignores the result, because the reply is still the echoed frame. The statValue hook goes in both places where a body is answered: the in-buffer path and the separately read body. The lookup assumes the benchmark's own frames, with no escapes, and simply skips a value that won't fit the buffer. I rejected adding a stat-aware mode to the C++ echo because it would add C++ cost to a number meant to be a floor. I also rejected changing c_echo itself, because that would move the existing baseline and every ratio that divides by it.

In this file the subjects vector gets a fourth entry, "C echo+stat" at bin + "/c_stat_echo", of Kind::Echo. All the metric vectors then carry a fourth value, and every printf row gains a column at the same widths as the others. The header gets a fourth label. The existing ratio column stays host over subjects[1], so the goals keep their meaning. Under the rate row I add a line with blank cells that prints rate[0] / rate[3] labelled "(host / C echo+stat)". That gives the floor comparison without a fake goal. The top comment changes to describe the third row as the floor of dir_exists.

The build also needs a c_stat_echo target: the same C source compiled with C_ECHO_STAT_VALUE. I still have to check how the build lists c_echo so the second target sits next to it.

Because the new subject is an Echo, it goes through the same reply checks for count, order and bytes, and it has to end cleanly like the others. A parse bug or a crash would fail the run with status 1 before any figure prints. A stat of a missing path is harmless, since the result is discarded. For the 16 MiB frame the scan reads the body where it lies and stops at the first value key, so its peak RSS should match plain c_echo. Running that row confirms the stat build doesn't copy the body.

To test it, I run bench_host with a small round count and check that all four columns fill and every check passes. The stat echo's rate should come out at or below c_echo's. The new ratio line should show host over c_stat_echo, and the old ratio should still divide by C echo.